The escaper lets through code points that are invisible or that pass for something else. Among them are zero-width characters, the soft hyphen, the byte order mark, the tag characters and the Hangul fillers drawn as blanks. Only C0/C1 controls, DEL, the bidi and isolate controls and U+2028/U+2029 are escaped today. I want every control, format character, line/paragraph separator and blank-drawn filler escaped, taken from the Unicode Character Database rather than picked by hand, so escaped text shows exactly what it contains. The header comment should describe the new set.

Today `is_control` is a hand-written chain of comparisons. It covers C0 (below 0x20), DEL through the C1 range (0x7f to 0x9f), U+061C, U+200E, U+200F, U+2028, U+2029, U+202A to U+202E and U+2066 to U+2069. `append_escaped` writes each byte of such a code point as \x, except a newline under `Source::kOwnLines`. Anything outside that list passes through. That lets ZWSP, ZWJ, U+00AD, U+FEFF and the tag block reach the output unseen. Adding more literals by hand would not scale, and it would drift from Unicode.

So I take the set from the UCD into a generated header, unprintable_ranges.h. It has a sorted array `detail::kUnprintable` of `CodePointRange` entries with inclusive `first` and `last`. The generated data becomes the one source of truth. I look a code point up with `std::upper_bound` on `first`: take the range just before the result and check `cp <= last`. A binary search only works if the ranges are sorted and do not overlap. A constexpr `sorted_and_disjoint` check behind a `static_assert` rejects a bad table at compile time, not with wrong output later. I also rename the function to `is_unprintable`, since the set is now more than controls. The call site and the kOwnLines newline exception stay as they are. Invalid UTF-8 is still escaped byte by byte.

The header comment must now list the categories and point to the generated file. Tests should cover both ends of each range, the neighbours just outside, code points below the first range and above the last one, U+00AD, U+200B, U+FEFF, U+E0001 and U+E007F, and a Hangul filler. They should also check that ordinary printable multibyte text still passes through unchanged.